Resolving relations, and checking that moved subjects stay reachable, allocates fresh name tables, walk stacks and state arrays on every call. A reader that parses many graphs with a reusable workspace pays these allocations each time. These arrays should be allocated once and reused across calls.

Right now NameScope owns its slot vector and shadowed array. grow() moves the old slots into a local vector, so every rehash frees memory. The walk and the reachability check in lowest_cut_subject presumably build their own stack, state and path vectors too. I plan to hold all of these in a single ResolverScratch that callers pass in. GraphReader keeps one in its Workspace and resets it in the release path, so the capacity carries over between reads. The one-shot helpers in this file, resolve_relations and move_relation_subjects, just create a local scratch and pass it to resolve_tree_relations and lowest_cut_subject. They have nowhere to keep it between calls, so they behave as before.

A reused scratch may still hold the previous graph's contents, so NameScope has to clear its slots and reassign shadowed at the start. Swapping slots with old_slots in grow() keeps both buffers alive. A test should resolve two different graphs in a row with the same workspace. The second result must match a fresh resolve, with no names or states left over from the first.